Parts of the test sources no longer match what the project's code formatter produces. In the collision tests, the `ExtraLives` suite instantiation and the `DiveHalves` name generator are laid out differently from the formatter's output, and one line runs past the column limit. Any formatting check will flag these files, and the next person to run the formatter gets unrelated reflow mixed into their work. The wanted outcome is formatter-clean test code with no change to test cases, parameter values or generated test names.

Today the `INSTANTIATE_TEST_SUITE_P` call for `ExtraLives` opens with a bare parenthesis and hangs its arguments on indented lines below. The `DiveHalves` name lambda puts the rounded tenths, `std::to_string(std::lround(...))`, on a single line, and that line is too long for the configured limit. Nothing here is wrong at run time. The problem is only that these lines differ from what the formatter would write, so a format check fails and a later formatter run would touch them without any reason tied to the work at hand.

I want to let the formatter decide the layout instead of arranging it by hand. The formatter chooses between aligning arguments after the open parenthesis and a hanging indent by weighing penalties, not by following a fixed rule. In this file it aligns `ExtraLives` after the parenthesis and wraps the last `ExtraLifeCase`, the one starting at 99999990, before its "00000010" string. In other test files it goes the other way: `SecondsCounting` moves to the hanging form, and the `ChanceCase` name builder also gets reflowed. Hand-picking one style for every file would only be undone by the next formatter run. The long `std::to_string(std::lround(...))` expression gets split inside the `to_string` call.

The risk in a reflow like this is that a value or string literal changes by accident. Every `ExtraLifeCase` field, including the expected score texts, and both name generators must stay the same in meaning, so the suites still produce names like "from990By20" and the "diveTimer…Tenths" names. No new test is needed. What confirms the work is that the tests still build and list the same test names, and that running the formatter again changes nothing.